The emulated CD block cannot play Red Book audio tracks. Games that issue Play Disc over an audio track, whether by track number or by FAD and sector count, get no sound. Repeats are ignored, and seek/resume does not behave as a real drive does. The drive should stream audio at 75 sectors per second on both 60 Hz and 50 Hz machines and honour the play mode's repeat count, including endless repeat. It should raise PEND when play ends, pause and resume at the right FAD, and hand off cleanly when a data play runs into an audio track. Soundtracks and CD music depend on this.

Today the drive only knows data play. Play Disc moves cd_fad towards cd_end_fad and delivers 2048-byte sectors into partition 0, six per frame. The disc layer can already read raw audio through disc_read_audio with DISC_RAW_BYTES per sector. Nothing turns those sectors into PCM that the sound side can consume. Audio tracks are not told apart from data tracks when the drive advances.

The drive has to know whether the current track is audio, which I'll record in cd_track_audio next to cd_track. When it is, each tick should push whole sectors of stereo frames, CDDA_SECTOR_FRAMES (588) at a time, into a ring of CDDA_RING_FRAMES. The rate must average 75 sectors per second. At 60 Hz that means 1,1,1,2 per frame and at 50 Hz 1,2, so each second sums to exactly 44100 frames. I'd rather meter this by accumulation per tick than use a fixed count per frame, because a fixed count cannot hit 75 exactly at either refresh rate. The ring uses free-running cdda_write and cdda_read counters, and cdb_cdda_take pops one left/right pair. When the consumer falls behind, the writer moves cdda_read forward so the newest CDDA_RING_FRAMES stay. That matches an audio FIFO that drops old samples and never blocks the drive.

Play parameters need care. A track-form start skips the 150-sector pregap and lands on INDEX 01. End track 0 means the end of the last track, which is the leadout. A track number above the count clamps to the last track. The FAD form takes a start and a sector count. The play mode byte gives repeats: 0 plays once, 2 plays three times, and 0x0F repeats for ever. At the end of the range with repeats left, cd_fad wraps back to the start. Otherwise PEND rises in the frame the last sector leaves, cd_playing clears, and Get Status reports the paused state (0x0100). The values 0xFFFF/0xFF mean resume from the current FAD with the stored end. Resuming at the end plays nothing and raises no PEND. Seek with 0xFFFFFF keeps the FAD and pauses. Seek to a track goes to FAD 150.

Moving from data into audio is the subtle part. The track lookup happens once per tick. So the tick that crosses from track 2's pregap into the audio track still delivers six data sectors. Only the next tick switches cd_track_audio and starts streaming audio. That rounds the data delivery up to whole frames of six, and it keeps the per-sector loop simple. Sectors played as audio never go into the partition buffers.

Other places to touch: the saturn state gains the ring and counters, and it needs to know PAL to pick the cadence. The sound side will eventually pull from cdb_cdda_take. Save state and reset handling probably need the new fields as well; that still needs a look.

The tests should pin these down. The exact per-frame sector pattern at both rates, sample-for-sample equality with the disc layer's PCM across repeats, and the PEND frame ((plays*150*fps+74)/75). Endless mode never raising PEND. Ring overflow keeping the newest frame. Seek/resume FADs, and the data-to-audio handoff count of 156.